When a capture source fails in the middle of a recording, for example when the picture or sound device stops delivering, stopping no longer finishes the file. The other branch's frames are in it, but the file is left unclosed, as if the disk had failed. Stopping should still end the streams and finish the file after a source fault, because the remaining branch can carry it to a proper end. The stop should give up early only when writing to the file itself failed. Tests need a way to make each capture source fail once.

Today `PipelineRun::Start` clears `m_faulted`, and any error during the run sets it. `Stop` then skips the end of stream entirely when the flag is set. When it does send the end, it pops the first EOS or ERROR message from the bus within `eosWait`, and `m_endReachedFile` is true only if that message was an EOS. So one error from any element, even a source far from the file, means the file is left as the fault found it. That is too strict. A source that fails with a flow error ends its own stream, and the other source's end of stream still carries the multiplexer through to a finished file. The pipeline-level EOS is also the wrong signal, because it waits for every sink, not just the file sink.

I want `Stop` to send the end of stream whenever the pipeline runs. It should then wait for a per-file signal: a `fileEnded` callback, which `CaptureGraph::StopGraph` feeds from the record branch's own observation that the end of stream reached the file sink. Within the deadline the wait polls every `kEosPoll`, and it stops early once `m_fileWriteFailed` is set, because no end of stream can finish a file whose sink failed. A new `NoteError` helper probably sets that flag only for errors from the file sink, so other faults no longer cut the stop short. Without a callback, the wait probably falls back to every sink's end, as the comment promises. The flag belongs to the file, not the run, so `NewFile` clears it and `Start` no longer resets anything.

Other code has to follow. `EndReachedFile` moves off the run and into the record branch. `Finish` now takes whether a write failed instead of whether the file finished. `TearDownGraph` should go through `StopGraph`, so that it passes the same callback instead of calling `Stop` directly.

For tests I am adding `FailSourceOnce`, a one-shot buffer probe that raises a read error and returns a flow error. The `FailPictureSource` and `FailSoundSource` entry points use it. A test should fail each source during a recording, stop, and check that the file is finished and not reported as unfinished. A second test should force file write failures and check that the stop returns well before `eosWait` and that the file is named as unfinished.